Loading a bank file for a newly created processor costs more than it needs to. The current read builds a complete image of the file in memory and then copies it into the bank, which means roughly half a megabyte of extra allocation and copying just to get the first bank in. That first bank should be read with less overhead. The results must not change: return codes and repaired bank contents have to match the current reader for every kind of file, whether valid, truncated, overlong, foreign, old-layout or missing.

Right now readBankFile goes through readRecordFile with kBankFileSize and decodeBankPrefix, so a whole image of the file sits between the disk and the CProgramBank. For the first bank of a new processor, nothing else is reading that bank yet, so I can fread straight into it. My plan is to open the file with openStdFile and get its size with fseek and ftell. If the file is a directory, cannot be opened or cannot be measured, I return cannotOpen. An old-layout file (exactly kOldBankFileSize) still needs conversion from a whole image, and a file shorter than kBankFileSize has to produce whatever error the image path gives. Rather than rebuild that logic, I close the file and call readBankFile for both cases. Otherwise I read kBankHeaderSize bytes and run checkHeader, then read sizeof(CProgramBank) directly into the bank, then apply centreWheels and repairBank. Those are the steps I take the image path to perform. That still needs a look, because if decodeBankPrefix does anything more, the in-place result will differ.

The catch is that a failure partway through can leave part of the file in the bank. The declaration should say so, and limit use to a bank nobody else reads yet. A test should write several files and check that the return code from the in-place read matches readBankFile for each one. The files are exact, longer, old layout, one byte short, header only, empty, foreign and missing magic. Whenever the result is ok, a memcmp should show both banks are identical. A missing path and a directory should both return cannotOpen.